The session test fakes an unreachable workbench by hand-rolling a bound loopback socket that never listens. That setup is probably repeated in other tests. It ignores failures from socket, bind and getsockname, so a broken setup goes unnoticed. The test should get such a port the same way other tests do and report it correctly in CATIACOMM.

Today `unreachable()` in EntrySession opens an AF_INET stream socket. It binds it to INADDR_LOOPBACK with port zero and reads the port the kernel picked back through getsockname. It then puts "127.0.0.1 <port>" into CATIACOMM. None of the return values are checked. Since nothing calls listen, any connection attempt is refused, which is the point. Other test files are being moved onto shared support helpers, such as a temp-dir type. This bind-but-don't-listen step belongs in that shared support code as well, not inline in one fixture.

I'll use `kxtest::loopback_socket` from the support header. It hands back the descriptor and fills in the port through an out-parameter. `listener_` keeps the descriptor, so the port stays reserved and whatever closes it now still applies. I still need to check that the helper binds without listening, and how it reports failure. The existing tests that expect an unreachable workbench should keep passing unchanged. That is the check: CATIACOMM names a port that actively refuses connections, not a random free one.